Binding a parameter to a prepared statement formats a "parameter N" description every time, even though that text is only used when a text value holding a NUL byte is refused. Every value of every statement pays for it. Binding should skip this work for ordinary values, and the refusal message should stay the same.

Today CSqliteStatement::Bind declares a CString and formats "parameter %d" into it whenever the value is text. It then always calls RefuseNulInText with that string and m_strShown, and only after that does it call BindSqliteValue. The PostgreSQL Bind formats the string unconditionally, for every type. The string exists only to name the target if a refusal happens. Because binding runs for every value of every statement, that formatting is pure overhead on the common path. I'll test the cheap condition first: text type, and GetText().find('\0') finds a NUL. Only then do I build the name and call RefuseNulInText. That keeps the refusal and its wording unchanged. A short comment will say why the name is built lazily, so nobody hoists it back out.

The same edit goes into CPgStatement::Bind. There the NUL check still runs before the index-range check, so the order of errors stays as it is. One thing still needs a look: whether RefuseNulInText does anything for non-text values or clean text that skipping it would lose. I assume it only throws on an embedded NUL, but I should confirm. Tests should pin down three cases. Text with an embedded NUL is still refused and the message names the right parameter number. Clean text binds normally. Non-text values bind normally.